The test for an exception on the brain's worker loops over three reporter setups: a working reporter, no reporter, and one that throws. The no-reporter and throwing cases both end with the text on standard error, so the loop repeats that path and is harder to read than it needs to be. I want it cut to two cases, a working reporter and a throwing one, with both outcomes still checked.

Right now `ExceptionOnTheWorkerIsReportedOnceAndEndsIt` loops over the integers 0, 1 and 2, which are only explained by a comment. Each pass first clears `options.reportError` to nullptr, then sets a collecting lambda for 0 or a throwing lambda for 2, so case 1 runs with no reporter at all. After the brain is reset, the test checks that it shut down within 5s. It then checks that stderr contains "exception: clock broke" exactly when `reporter != 0`, and that `reports` holds one "clock broke" only for case 0. Cases 1 and 2 lead to the same expected result. The extra case costs a full brain start and shutdown and makes the loop harder to follow, while adding little beyond the throwing case. This fits the wider effort to fold related tests together, as the engine-with-language tests are being merged too.

I'll loop over a bool `works` and keep it in `SCOPED_TRACE`. Each pass sets the collecting lambda and replaces it with the throwing one when `!works`. The reporter is therefore assigned fresh every time, so nothing carries over between passes and the nullptr reset is no longer needed. The expectations change from `reporter` to `works` but keep the same meaning: stderr gets the text only when the reporter fails, and the collector gets exactly one message only when it works. The trace, the stderr capture and the 5s bound stay as they are. I still need to check whether running with no reporter at all is covered anywhere else, or whether a null `reportError` is still meant to be allowed.